Before starting a long simulation I want to check a settings file and have it report the same problems the run itself would report: unusable generation settings, or no starting population source on land. Today these checks and their messages live only inside the simulation's own startup, so a separate check cannot reuse them without copying them, and the copies could drift apart.

`SimulateWorld` calls `generationSettingsUsable`, which sits in this file's anonymous namespace, so nothing else can call it. When no starting source can be launched, it builds the error message inline, with the population file name inserted. A pre-run check elsewhere needs both the generation test and that exact message. Copying them would leave two versions to keep in step. Instead I close the anonymous namespace before `generationSettingsUsable`, which gives it external linkage, and include `demography/generation_settings.h`. That header has to declare the function with the same parameter list. I also need to confirm that no other translation unit already defines a function with the same signature. The message moves next to `noStartingSourceCanBeLaunched` as a function taking the `PopulationVector`, and `SimulateWorld` calls it.

Behaviour of the run should not change. It still writes the message to `AOS` and stdout and returns 0. The text stays exactly the same, including the file name and the "(see the warnings above)" ending. A test should pin that string down for a known population file name. It should also confirm that `generationSettingsUsable` still returns the same results for the cases it already covered.